Buttons in the GL-drawn editor give no hover feedback unless a separate background colour is set up for the hovered state. I want a button to be able to carry a translucent light overlay that appears only while the pointer is over it and eases in over a few frames. The resting look must stay exactly the same, and the window must stay fully opaque where the overlay is drawn.

Right now a button's look comes from its per-state background colours, which the existing ControlDrawing tests already check pixel by pixel. Getting a hover highlight that way means choosing a second colour for every background, and the change is an instant jump. A single translucent overlay colour, composited over whatever background the current state draws, needs one setting and works for every palette. I am putting it on TsJuceButton and driving it from the hover state, easing its level over several frames rather than switching it on at once. The risk is in how the blend is done. Blending a translucent quad into the framebuffer can also blend the destination alpha, and then the window shows a partly transparent patch even though the colour channels look correct.

The new test pins three things down. At rest, with the overlay configured, the pixel must equal the plain 0xffa0a0a0 background exactly, so the overlay draws nothing while its level is zero. After setHovered(true) and several captured frames, the red channel must land within 2 of the background interpolated toward white by 0x32/255, which allows for rounding in the GPU blend. Alpha must read 0xff, so the capture matches what the window shows. The test runs through onMessageThread and resets the editor at the end, like its neighbours.